The batch wrap window still builds each wrap request itself instead of using the wrap logic that the core library now owns. It keeps the current file, target and file type in member strings. It passes paths as UTF-8 text rather than the local encoding that file names use, and it round-trips each photo's file type through the code page. Under a non-UTF-8 locale, photos with non-ASCII names can fail to match their plan entry or be opened under the wrong name. The batch window should wrap and trash exactly as the core plans, with non-ASCII names handled correctly.

Today `Image2_Click` gathers the selected names, turns each joined path into a `std::string` with `toStdString`, and hands them to `planWraps`. It then indexes the resulting `WrapItem`s and refusals by `QString::fromStdString` of their paths. For each item it copies the source into `ws_file`, the target into `ws_save_file`, and the file type into `orig_file_type` via `fromCodePage`. It then calls `encrypt_multiple_files`, which rebuilds a `WrapRequest` from those members: UTF-8 paths again, `tagFromSourcePath`, and `toCodePage` on the type. Trashing goes through `trashVerifiedOriginal` with the same QString members and a stop token parked in `m_runStop`.

The problem is the encoding. `toStdString` is UTF-8, but a narrow `fs::path` is read in the local encoding. Under a non-UTF-8 locale, a non-ASCII name is mangled on the way into the core. The lookup key built from the item's path then no longer matches the key the loop builds from the listed name, so a planned photo can be treated as missing or opened under the wrong name. The code-page round trip of the file type is also needless, since the plan already carries the type in the form the core wants. Redoing the request by hand also duplicates what the plan decided, such as the tag.

I will convert the source paths and the output folder with `localPath`, which the window already has, though I should check that it encodes with the local 8-bit encoding. I will key the plan's items and refusals by a small helper that decodes `fs::path::string()` with `QFile::decodeName`, so both sides of the lookup use the same encoding. Each item then becomes a job built straight from the `WrapItem`, the session's owner and clock, the progress-bar callback, and `work.stopToken()`. The job does the wrap and the trash, so the window no longer assembles a request. `ws_file`, `ws_save_file`, `orig_file_type` and `m_runStop` can go, and the header has to lose their declarations along with `encrypt_multiple_files` and `trashOriginal`. The codepage include is no longer needed here.

What remains of the two old helpers is showing and hiding the progress bar around a step, including hiding it when the step throws. I will fold that into one `runStep` that takes a callable. Wrapping and trashing both run through it, so the bar behaviour stays as it was for both. The yield that used to end `encrypt_multiple_files` moves into the loop right after `++written`, so events are still processed between the wrap and the trash. The trash outcome's reason becomes a `std::string`, so it needs `toQt` before it goes into the kept list. A `Failure` thrown from either step should still reach the existing catch and be reported as before.

Edge cases to watch: a refusal whose source holds non-ASCII characters must still be found in `refused` under the name the loop computes. The stop token must be taken per job rather than stored once. A trash that reports not moved must keep the photo and show the reason. I should also check that `DesktopTrash` is available from the headers this file already includes.

Tests should run a batch wrap over photos with non-ASCII names under a non-UTF-8 locale if the harness allows it, and check that every one is written with the planned target and unchanged file type. They should check that trashing after a verified wrap still moves the original, and that abort during a wrap leaves the progress bar hidden and the photo reported as failed.